The absences screen imports a spreadsheet of absences even when no company is active. Employee codes should be resolved within the active company. Without one, the import should be refused up front with a clear message telling the operator to choose a company first.

Today TfrmAusencias::btnImportarHojaCalcClick opens the import options and file chooser straight away. ImportarHojaCalculo passes only the file, the responsible person and the PreguntarContinuar callback to HojaCalculo::ImportarAusencias, so codes are not tied to any company. I am passing IdEmpresaActiva into ImportarAusencias so lookups happen in that company. The attendance screen gets the same guard for marks. For the case IdEmpresaActiva == 0, I stop before any dialog appears. I do not let the importer fail later, because then the operator would pick a responsible person and a file for nothing. The message reads "No hay ninguna empresa activa: elija una antes de importar ausencias." and goes through MostrarInformacion, which matches the other informational boxes.

In TestAusencias::importarConResponsable I add a check after the normal import. It sets ventana.IdEmpresaActiva to 0, clicks btnImportarHojaCalc, and checks that the last message box shows that exact text. Since the button returns before opening the options dialog, the test needs no dialog handler, and nothing is asked.